Axis reading goes wrong in three common situations. On a frameless log plot, a major tick mark standing beside a minor one is taken for a text label, which hides the very marks the real labels need. This also happens when JPEG specks sit beside a lone mark. On a y axis, labels with a decimal comma are centred too low, because the comma hangs below the digits. And when only two labels agree on a scale, a misread label can win with values running backwards. These plots should be read correctly, with the scale increasing rightwards and upwards.

Today `collectLabels` drops a text box as a tick mark only when it has exactly one part. That part must be a crisp bar, filled to at least 0.9 of its box, with its shorter side at most a quarter of the box's longest side. A log axis with no frame draws a major mark with a minor mark beside it, and the text grouping joins the two into one box of two parts, so the check never runs. A single mark with a couple of JPEG specks next to it also counts as several parts. Either way the marks become a "label", and the tick search can no longer find them.

I'll move the test into a small helper in an anonymous namespace that looks at every part. Parts of two pixels or fewer are ignored as specks. Every other part must be a crisp bar at the 0.9 fill threshold. Every counted bar must also run the same way: all upright (height at least ratio times width) or all level. The ratio stays 4 for a lone part, as before. With several parts I loosen it to 2, because the minor mark is short. The price is that stroke-like characters such as "1" and "l" are always upright. Their fill and their sharing of one direction should protect most real text, but I'll keep the strict ratio for lone parts. I also measure each bar against its own box and no longer against the text box's longest side. For a lone part those are the same thing. There must be at least one real bar, so a box made only of specks is not dropped.

In `spotOf`, a label in a column is anchored at its box's vertical centre. A decimal comma below the baseline stretches the box downwards, so the anchor drops and the label sits off its tick. Instead I'll take the heaviest part. The span then runs over every part holding at least a fifth of its pixels, and the anchor is the middle of that span. I start top and bottom inverted, at the box's far ends, so min and max work. The heaviest part always qualifies, so the span is never empty. A dot or a comma falls under the fifth and is left out. Row labels keep their current handling.

In `evaluate`, any two samples fit a line. When the chosen fit has only two inliers and its slope runs the unusual way, a misread label probably produced it. By "unusual" I mean falling to the right, or for a column not rising upwards; in column coordinates the slope is negative when values grow up. With three or more samples I try leaving each one out in turn and call `chooseAxisScale` again. I accept a fit only if it also has exactly two inliers and the usual slope. I avoid ranking by residuals, because two points say nothing about that. The inlier indices of the reduced set have to be shifted back past the removed sample. The loop condition re-checks the current choice, so it stops at the first acceptable replacement. The score is then computed from the new inlier count.

The tick search itself is changing elsewhere in this work, and it should find marks near curves and frames. That is its own concern and needs nothing from this file.

Tests should pin down the following. A frameless log axis keeps its major and minor marks as marks. A mark with JPEG specks is still rejected as a label. A column label like "0,5" is anchored at its digits' centre. A three-label axis with one misread value settles on the increasing pair.